The HTTP tests have no way to put an arbitrary answer on the wire. The helper servers answer through an HTTP library, so they cannot send a malformed status line such as "HTTP/231 0.1" or a code outside 100–599. That makes it impossible to show that the client fails such requests. One test already carries a private HTTPS server that records the request head, but it always answers with fixed JSON. What is wanted is a shared test server that sends any given bytes and keeps the request head. Status-line parsing can then be tested strictly, and the header-order test can keep working.

The shared test support today has FakeServer, which answers through httplib and so always produces a well-formed response. One test file defines its own HeadCapture class. It listens on loopback and accepts a single TLS connection using the test certificates. It reads until the blank line, then reads the body according to Content-Length, keeps the head, and writes back a hard-coded 200 answer with the body {"success": true}. That is nearly the tool I need. It is stuck in one file, though, and its answer cannot be changed.

I am moving that logic into the support file as RawServer, which takes the full answer string in its constructor and writes it out unchanged. I am not extending FakeServer, because httplib would normalise anything I tried to send through it. A raw socket is the only way to get a status line that "no HTTP library would send" onto the wire. RawServer returns the head as a plain string instead of header names. That way the status-line test can look for "GET /x?token=SECRET HTTP/1.1" in the request line. The header-order test reduces to a free header_names function that parses the head. The OpenSSL and poll includes move out of that test file and into the support file. In the header, the SSL_CTX pointer is declared through struct ssl_ctx_st, so that header does not have to pull in OpenSSL. I am also adding host() and base_url(), because the new test builds an https URL.

Some edge cases need care. serve() waits at most 5000 ms in poll before giving up, so a test where the client never connects still finishes. head() and the destructor both join only when the thread is joinable, so calling head() and then letting the server be destroyed is fine. If the TLS handshake fails, the server frees the SSL object and closes the connection without writing anything. The copy constructor and copy assignment are deleted, because the thread captures `this`.

The test should feed each bad status line through a fresh RawServer and pin down several things. It should check that http::send throws HttpError with no status set and with no token in the message. It should check that valid lines yield the right code and reason, and that the head still reached the server each time. The client code that actually parses status lines strictly still needs its own look.